When one access meets several alert conditions, the alert engine writes the same alert line to the alert log once per condition. Each write is a full, separate pass through the log store. The alert log should get one line per met condition written in a single pass. Each line should still be counted, and its write success reported, on its own.

Today AlertEngine::check walks its entries and calls the row writer once for every condition that matches. That goes through AccessLogHandler::write_alert_row and then LogStore::write. Every call checks the tree again, runs the auto-delete pass, and saves the state file. For N met conditions, all of that work repeats N times for the same row. I want a LogStore entry point that takes a copy count. It does the tree check, the auto-delete pass and the state save once. It still hands each copy to the observers as a row of its own, so they behave as before. It opens a new file when the current one fills. It returns how many lines actually reached the file. After the first line that fails it stops trying, and the remaining observers are told those lines were not written.

To keep that method readable I'll factor out a few private helpers for opening, offering, telling done and adding counts. write_alert_row and the RowWriter signature then change to take a count and return a size_t. The engine can then turn rows_written and write_failures into simple arithmetic on that count. Tests should check a roll partway through the copies, the stop after a failure, and that the counts add up.